In the Replay "Mark All" feature, letter case is ignored everywhere, so a star pattern like "IV*" also marks "iv2". Users want star patterns to match exactly as typed, so they can tell labels apart by case. A pattern with no star should still match the whole label regardless of case.

Today MatchLabel_TreeProcs strips the leading and trailing stars. Then every branch compares with SameLetters, which ignores case: the no-star case checks the whole label, the suffix and prefix cases check a slice, and the both-stars case scans every offset for a case-blind match. So "IV*" can never single out "IV2" over "iv2". I keep the no-star branch on SameLetters, because an exact name is the common way to mark something and being lenient there is still useful. For the star branches I switch to plain ends_with, starts_with and find on the string_view. That is simpler than the hand loop and it respects case. The existing guards still run before any of this: an empty rest, or a label shorter than rest, returns false, so the slicing edge cases stay covered.

Other things have to change too. The comment in the header has to say that case counts only with a star. The fuzzer's reference check needs a split: with a star it should look for the rest in the label as typed, and with no star it should compare the whole label ignoring case. In the unit tests, "IV*" against "iv2" becomes false. I also add tests for "*IV" against "div" and "*IV*" against "xivx" (both false) and for "iv" against "IV" (true). The sweep-marking test uses "st*" against "Step", so its pattern has to become "St*".